The batch tests keep a private helper that pulls one CR LF-terminated line out of a generated map file. Other test files are likely to need the same lookup, and copying it into each one invites drift. It should be available once, next to the other shared test utilities.

In the batch test file, Line takes a map's text and a 1-based line number. It steps past "\r\n" separators number−1 times and returns the text up to the next "\r\n". Other tests that check map output will probably want the same thing. Copying it would be fragile, so I am moving it into the shared test header beside ReadFile and U8 as an inline function. Here the test pulls it in with a using declaration, like Listing and ReadFile, so its call sites stay unchanged.

The behaviour stays exactly as it is. It still does no bounds checking: if number runs past the end, find returns npos and adding 2 wraps around, so callers must ask only for lines that exist. A short comment in the header will state the 1-based numbering and that the CR LF is stripped. Existing batch tests that use Line should pass unchanged, and that is the check. I still need to look for any other test that defines its own Line, because the names would now clash.